Two test helpers each open a listening socket on 127.0.0.1 at a system-chosen port with the same socket, bind, listen and getsockname steps: the silent KRYL server in the login broker tests, and the placeholder that occupies a port in the web server start tests. I want that done in one place in the shared web server test support, so the two cannot drift apart. Separately, the silent server's teardown hangs up its accepted connections before it stops accepting, so a callback that connects during teardown can be left open. Teardown should close every connection it accepted.

Today SilentKryl builds its own listener in the constructor. If socket, bind, listen or getsockname fails, it reports ADD_FAILURE and returns without starting the accept thread. It keeps the raw descriptor and the port in two ints. The start tests have an almost identical class, Occupied, with a backlog of 1. I'll move that class into the shared test header as a non-copyable listener that owns the descriptor, closes it in its destructor, and exposes fd() and port(). It will use a backlog of 128, which suits both callers. Then both test files use it. The broker test no longer needs arpa/inet.h and netinet/in.h, because the header includes them. I'll keep sys/socket.h and unistd.h, since shutdown and close are still called there.

The destructor order is the real fix. At present hangUp runs first and only then is the listener shut down and the thread joined. An accept that lands between those steps pushes a descriptor that nobody closes. The new order is: shut down the listener's fd, join the thread, then hang up. By then accepted_ can no longer grow. The thread is now always started, so the joinable check goes. If the listener setup failed, EXPECT_EQ has already recorded it, accept on the bad fd fails, and the thread returns, so the join still finishes. The descriptor closes when the member is destroyed. listener_ is declared before thread_ and the other members, so it is destroyed after them, once the thread has been joined.

Tests should keep pinning this down. The in-use address tests still see a serving error and a process exit against the shared listener. The silent server's waitForConnections still counts callbacks, and destroying the server after connections arrive still finishes.